The Save and Open dialogs offer "TW" as the default extension, while their filter reads "Color Scheme File (*.tw)" and scheme files are named like "none.tw". A name typed without an extension can end up as ".TW", which does not match the lowercase filter on case-sensitive systems. Both dialogs should default to "tw".

Today both the save and the open dialog requests carry "TW" as their default suffix, and the Documents tests assert that. The filter string and every example file name use lowercase ".tw", so the default extension disagrees with them. A user who types a bare name would likely get an uppercase extension that the "*.tw" filter may not show. One option is to compare extensions case-insensitively somewhere in the dialog layer. I prefer fixing the value itself, because it is one constant and it keeps the suffix consistent with the filter text the user sees.

I need to find where the suffix is set, probably in one place shared by Save and Open, and change it to "tw". I should also check that no other dialog uses the uppercase form. The tests should pin the suffix for both the save path (the first of the two dialog requests) and the open path, next to the unchanged filter string, so the two cannot drift apart again.